Today the operator API can only be exercised over a real socket: a test or fuzzer must bind a port and talk HTTP to it. We want a way to hand the server a raw request and get back its raw response in process, with exactly the same parsing, limits, front checks and routes as on the port, and without listening anywhere.

Right now OperatorAPIServer is only created through bind(), which parses the port text, builds the Impl with its httplib::Server, and listens on 127.0.0.1. Everything a request goes through (the read limits, front checks and route handlers) sits inside that httplib server, so the only way in is a TCP connection. That makes fuzzing slow and awkward. I'd rather not rewrite the request handling as a separate path, because then it could drift from what the socket path does. httplib already has a one-request entry point, process_request, but it is protected. So I'll subclass the server to reach it and feed it a Stream that reads from a string_view and collects the writes into a string, reporting the given port as local.

I'll factor the setup of the limits, checks and routes out of bind() into a shared builder. Then unbound() can build the same server without listening, and port() returns 0 for it. answer() runs on the calling thread, and the connection counts as closed after one reply. Tests should check that an unbound server gives byte-for-byte the same answer as a bound one for normal requests, oversized headers and bodies, and requests the front checks reject.